The https test server setup (a server certificate and key for localhost, plus making the process trust that certificate) only exists inside the update request tests. The proxy tests now need an https service behind a tunnelling proxy too. That setup should be shared test support, so that any test can stand up a trusted localhost https server without copying it.

Today the update request test file has two private helpers. serverTls builds a QSslConfiguration from the localhost.crt and localhost.key files under PELK_TLS_DIR, sets the RSA private key, and turns peer verification off for the server side. trustTestCertificate adds that certificate to the process default configuration as a CA. Because both are file-local, the proxy test cannot reach them. It wants to check that a service behind a CONNECT tunnel, which answers with its own 407, gets neither Proxy-Authorization nor Authorization. The natural home is the TestHttpServer support unit, since that server already takes a TLS configuration through QSslServer. So I move both functions there as LocalhostTls and TrustLocalhostCertificate, declare them in its header, and drop the file-local copies and their QSslCertificate/QSslKey includes from the update request test.

The trust function changes global state. Callers should save the default configuration first and restore it afterwards, for example with qScopeGuard, or later tests will trust the certificate too. The moved code keeps the same behaviour. The file opens are still not checked, so a missing PELK_TLS_DIR file probably shows up only as a TLS handshake failure. The new proxy test pins down the end result: the 407 is logged as a plain error, the service receives exactly one request with no login headers, and the proxy log contains CONNECT.